When a picture file is damaged but still partly decodes, the image window opens it as if nothing were wrong. The user gets no sign that part of the picture is missing, and a later save could quietly replace the damaged original with an incomplete result. The window should say clearly that the file is damaged and keep showing that while the picture is open.

Right now `TImageForm::LoadEnded` reports only an outright failure through `m_host.ImageLoadFailed`. On success it goes straight to `AfterLoad()`. `RefreshStatus` builds the source panel from `SourcePanelRuns` alone. The document already knows when the decoder had to give up part-way (`m_doc.SourceDamage()`), but nothing in the window uses it.

After `AfterLoad()` I will send one message through `m_host.ImageMessage`. It names the file and the damage, and says that saving will not replace the file without asking. That promise is kept in the main form's save path, which now asks before overwriting a damaged source. A one-off message is easy to miss, so `RefreshStatus` also keeps a lasting sign. It appends a red "damaged" run to the source runs and sets a tooltip with the detail. The tooltip is cleared to an empty string when there is no damage, so a stale tooltip cannot linger.

I also want a logging category for opened files, so that a successful open can be traced at info level without noise by default.

The corpus test has to change with this. It currently treats any host error as a load failure. It should tell the two apart: a real failure starts with "Cannot load an image from  " and skips that file. A damaged file gives exactly one message that starts "The file … is damaged (", leaves `SourceDamage()` non-empty, and still counts as opened with a non-null source bitmap.